Rendering a large report, whether to a PDF file or to a printer, can take a long time. Meanwhile the user sees nothing and has no way to stop it. The render should show its progress once it runs long, and offer a Cancel button. A cancelled render must leave nothing behind. An existing PDF at the target path must stay untouched, and no viewer should open. A printer must receive no pages. No error message should appear either, because the user chose to stop. Nothing should be left on screen afterwards.

Today `ReportEngine::printPDF` renders into a `QPdfWriter`, then finishes the file and optionally opens it. `print` hands the printer straight to `render` with its page range. Neither path reports progress or gives the user a way out. The renderer lays a report out in two passes, measuring then drawing. With thousands of records both passes run long, and the only way to end them is to kill the program.

Adding progress itself is the easy part. The renderer already knows where it is: each placed band and each data record is a natural point to report the records placed, the page and the totals. It can also ask a callback whether to go on. If the callback answers no, the renderer sets a cancelled state. `stopped()` then returns true, so the record loop ends, and `placeBand` bails out before evaluating anything else. The engine owns the dialog. It shows it only after a delay, which `setProgressDelay` lets a test set to zero.

Printers are the harder part. Once pages reach a printer they cannot be taken back, so cancelling halfway still yields half a report. I considered showing Cancel only during the measuring pass. That does not help, because the drawing pass is where output happens. Instead `print` first rehearses the whole render, both passes, on a `QPdfWriter` backed by a device that swallows every byte, at the printer's resolution. The user may cancel there. Only after a complete rehearsal does the real render run, with no Cancel button. For the PDF path the whole render can be cancellable. The file is written elsewhere and only replaced on success, so a cancel leaves the old file at the target path alone.

A cancel is not an error. `errorString` stays empty, which is how callers tell the two apart. The preview button in the demo widget must then skip its "Write error" box. The progress dialog processes events while it runs, and a print preview could ask for pages again in the middle of a render. So a second render started inside the first must be refused, with a reason.

The test should cover all four combinations: PDF and printer, each cancelled during the measuring pass and during the drawing pass. It uses 2000 records. The test's own arithmetic says they fill 56 pages, so the labels must end in " of 2000" or " of 56". The test first writes an earlier report to the target path. From inside the `setValue` slot it finds the visible `QProgressDialog` as the active modal widget and waits until the label starts with the pass it wants. Then it clicks the dialog's button.

After the cancel, the test checks the following. The action returns false with an empty error string. No further `setValue` calls happen, which shows the render stops at the end of the band in progress. The printer's output file was never created. The earlier file keeps its bytes. The viewer was not opened, and no modal widget remains.